The error-pattern table builder for the 24-bit code uses a literal 24 as its loop bound. The codeword length should come from the single named constant the rest of the code relies on, so the table and the code definition cannot drift apart.

error_patterns() builds a 4096-entry syndrome table. It fills every slot with no_pattern, sets entry 0 to 0, and then runs three nested loops over bit positions a ≤ b ≤ c below 24. Each combination sets up to three bits, with repeats folded, and stores that pattern at its syndrome index. The bound 24 is the codeword length, written as a bare number. If the length is ever changed or checked elsewhere through a constant, this table quietly stops matching.

I will replace the three literal bounds with codeword_bits. I need to confirm that codeword_bits exists, or define it near the other code parameters, and that it is 24, so the table comes out the same. The 4096 table size is tied to the syndrome width, not the codeword length, so I leave it alone. A test should check a sample of the table: a single-bit error maps back to itself, three-bit errors decode correctly, and entry 0 stays 0.